A sheet loaded from member text gets its final "as stored" look (merge setup, row heights, hidden header rows, renumbering) from a helper private to this file. Other code, such as tests that build a default sheet for a fake child window, needs the same finishing. Make it reusable so every caller produces an identical stored-sheet layout.

Today the anonymous-namespace helper finishAsSaved runs right after memberGridFromText fills the grid. It calls fncFlexGridMergeSetup(grid, 0) and turns merging off. It sets row 0 to 255 and rows 1 and 2 to 510, hides rows 0 and 1, then renumbers with fncFlexGridRenumber(grid, 255, false). Because the helper is file-local, code that wants a default sheet in the stored state, like the document-window test's Form, would have to copy these steps, and the copies would drift apart.

I'll move the body into the sheet layout module as sheets::finishSheetAsStored, which means that module now needs the flexgrid toolkit include. I'll also add layOutDefaultSheet there to pair layOutSheetGrid with the finish step. This file keeps the same behaviour and only calls the shared function. A test should check that a loaded member grid still ends with the same row heights, hidden rows and numbering as before.